Opening a large text file that is decoded in parallel parts still briefly needs about twice the text's size in memory. After the parts are decoded, each one is shifted down to close the gaps between them. That shift leaves the old copy's pages resident in the result buffer, so near the end the finished text and a stale copy of most of it sit in memory together. Loading should never hold the text twice, just as it already avoids holding the mapped file and its decoded text at once. The decoded text must stay exactly the same.

Right now `decodeInParts` decodes each part into its own stretch of one output buffer, starting at `part.offset`. It then compacts the parts with a single `std::memmove` per part to `out + length`. Decoding already hands back a mapped file's pages slice by slice through `dropPages`, so the file and its text are not resident together. The compaction has no such step. A part of hundreds of megabytes is copied in one go, and every page of its source, which now lies past the destination, stays resident until `text.resize(length)`. Even then, whether those pages are actually released depends on how QString shrinks, which I should check rather than assume.

I will do the move in slices of `kSlice` characters and give pages back after each slice. The parts only move down, so `to` is below `from`. After a slice has been copied, the source range from `max(from + at, to + at + count)` up to `from + at + count` is no longer needed. Its data now lives lower down, and the destination does not reach that far yet. Those whole pages can take `MADV_DONTNEED`. When the range is empty or negative, `dropPages` should do nothing, so I will clamp the size to zero. `dropPages` already rounds its range inward to whole pages, so a page shared with live data is never touched. To reuse it for QChar memory, it should take a pointer and a byte count instead of a `QByteArrayView`, and the decoding call passes `slice.data()` and `slice.size()`. If `to == from`, as for the first part at offset zero, there is nothing to move and nothing to drop.

Dropping anonymous pages means they come back zero-filled on the next touch. Is that harmless here? The next part's destination starts exactly where this part's destination ended, so it can land in pages I just dropped. The memmove writes them before anything reads them, so that is fine. The next part's source begins at its own offset, beyond this part's source, so it is never dropped. Reading `from + at` after the destination has overlapped earlier slices stays correct, because moving down, each slice is read before anything writes over it. memmove also handles overlap within a slice.

A test should decode a file large enough to be split into several parts, in a multi-byte encoding so the parts' lengths differ from their byte offsets. It should check that the text matches a plain single-pass decode, including at each part boundary and for a part shorter than a page. If the harness allows it, it should also measure that peak resident memory stays near one copy of the text.